Answers that come back as JSON or text are held in memory with no upper size, so one oversized reply can exhaust the app. Separately, JSON bodies whose key order the server cares about cannot be sent, because object keys get sorted. Both need fixing.

Today `postJson` and `putJson` take a `QJsonValue`. `QJsonObject` sorts its keys, so a caller cannot send a body in the order an endpoint expects. I'd rather add `postJsonBytes` and `putJsonBytes`, which send already-serialized bytes as they are, than invent an ordered-object type. The caller controls the text, and the existing JSON path stays as it is.

For memory, only downloads to file read incrementally. Other replies accumulate without any ceiling. I'll expose `maxBodyBytes` (64 MiB) on `HttpClient` so `RequestPlan` can default its `maxBody` to it. In `perform`, a `readyRead` handler reads at most one byte past the cap and aborts as soon as the body exceeds it. A body of exactly the cap still passes. Tests should pin that the bytes reach the wire unchanged and that an answer one byte over the cap is refused, not truncated.